Today a waiting connection's home room depends on which worker's room lets it wait first, because ties among equally loaded rooms go to the caller's room. Callers must carry that room through just for this. The home should come from the rooms' connection counts alone, with ties going to the first room. Then the sharing is predictable and tests do not depend on which room accepted the connection.

Right now `Park` takes a `room` argument, the caller's room. On a connection's first wait it reduces that with `room %= rooms_.size()` and then scans every room, moving to any room with fewer homed connections. The caller's room only matters as the tie-break, yet `HttpServer::ServeConnection` has to take the worker's room and pass it through. The home a connection gets among equally loaded rooms also shifts with whichever room's worker happened to accept it. I'll drop the parameter and make `room` a local that starts at 0. The scan then starts at 1, keeps the lowest `homed_` count, and gives ties to the first room. With a single room the loop doesn't run and the home is room 0, so the modulo guard is no longer needed. This still relies on there being at least one room, as the old code did.

Every caller has to change: `ServeConnection` loses its room argument, `ServeQueue` stops passing it, and the header comments no longer speak of "the caller's among equals". The tests call `Park(connection)`. A test should pin down that successive first waits spread across the rooms in turn, and that a client's bytes wake only the connection's home room.